Codec register access is spread over separate methods on Application, and subsystems reach that object through a global Current() accessor. Register reads and writes should move to a dedicated register-access interface on Application, and subsystems should reach the application through a context handed to them. The benchmark code must call register reads the new way so it keeps compiling and measuring the same thing.

Today Application has ReadPagedRegister, WritePagedRegister, MaskedWrite and MaskedRead directly on it, and subsystems find it through the static Current(). The header is being reshaped. The four methods move behind a register-access member reached through registers(), and subsystems get a shared EngineContext through context(). Once that happens, every caller outside Application breaks, including the benchmarks. In this file, BM_RegisterRead reads page 1, register 0x68. BM_MeasureImpedance spins on page 0, register 0x24 until bit 0x1000 clears.

I'll change only the call paths, to registers().ReadPaged, and keep the arguments as they are. That keeps the request counts comparable. I could keep thin forwarding wrappers on Application instead, but that would leave two ways in and undercut the split. The tests get the same mechanical rewrite. For the benchmark, a check that it builds and that the request and write counters look as before is enough. Whether the counters really stay unchanged still needs a run to confirm.